When a module file is malformed, the loader rejects it with an "Invalid module file: …" error. That wording and the helper that raises it are written out separately in several places: a private copy in the type reader, another in the module loader, and hand-written ZarvError calls in the identifier reader for oversized constants and duplicate identifiers. The copies can drift apart in prefix or format, and adding a new check means writing it yet again. I want every module-loading check to report through one shared refusal path. The messages users see should stay exactly as they are today.

Today the type reader has an anonymous-namespace BadModule marked [[noreturn]] that wraps ZarvError with the "Invalid module file: %1" prefix. CheckedSize, ReadEnumByte, the nesting check in TBaseType::CreateFromStreamHelper, the array bounds check in TArrayType::ReadBody and the class-parent check in TClassType::ReadBody all call it. The module loader defines its own identical BadModule in its anonymous namespace. The identifier reader builds the full prefixed string itself in TConstID::ReadBody and TIDManager::LoadFromStreamHelper. That makes three spellings of one rule.

I'll move the helper out of the anonymous namespace as BadModuleFile, define it once next to ReadEnumByte, and declare it in the shared header beside ReadTypeRef, WriteTypeRef and ReadEnumByte as [[noreturn]] with a comment giving the message form. The header is already the common ground for these stream readers, so it fits better than keeping several local copies or adding a new file. I'm renaming it rather than exporting BadModule because the more specific name reads better once it's global and shared. I keep [[noreturn]] on the declaration, though callers such as CheckedSize, which returns after the check, would compile cleanly without it. The definition inherits the attribute from that declaration.

The other files then need updating. The module loader drops its copy and calls BadModuleFile in IndexToType, the data and stack size limits, the entry offsets and the external slot check. The identifier reader passes only the specific part of each message. It now reaches the helper through the header that declares it, so it can probably drop its direct include of ZvDefine. I still need to check whether anything else in that file depends on that include. I also need to grep for any remaining hand-written "Invalid module file" strings.

The output must not change. A test should feed a truncated or inconsistent module, for example one with an array whose high bound is below its low bound, and one with a duplicated identifier. It should assert that an EZarvException is thrown with the text "Invalid module file: array bounds 5..3" and "Invalid module file: identifier X twice", exactly as before.